When every name in a numeric formula is bound, the compiled program still copies each name into a register slot before running any arithmetic, even names bound straight to a float or a double. For the common float/double case that copy pass is pure overhead on every evaluation. Those names should be read directly by the arithmetic steps that use them. Other bound kinds, and formulas that ask the owner for values in tree order, should keep working as they do now. Results must not change, and a name's current value must still be used on each run.

Today `ReadSlot` records every name as a `Program::Read`. When reads are not events, each bound name is read once into a slot; otherwise each occurrence gets its own read. `PlaceSlots` gives read slots the low indices and temporaries the ones after them. It then picks each step's form from a small local `kForms[3][3]` table keyed by whether each operand is a slot, the accumulator (the previous step's `dst`), or a constant. So a formula like `x * y + 1` with `x` and `y` bound as floats first copies both into slots and only then multiplies. The copy is the cost I want to remove.

The fix is to add two more operand sources, Float and Double, meaning "a name bound as this type, read where it lives". I only do this when `mReadsInOrder` is false. When any name must be asked of the owner, reads are events whose order matters, so every name has to stay in the up-front read pass in tree order. In `ReadSlot` a float or double name then goes into a new `mVariables` list and gets a `kVariableSlot` tag instead of a read. There is no dedup: each occurrence carries its own location in the step, which costs nothing extra.

With five sources, a hand-written 3×3 table of form offsets no longer works. The other option is to grow the table by hand, but that would drift from the op enum's layout. The program side now generates both the enum and a form table from one list of operand pairs and singles, and `FormOf` answers the question. So `PlaceSlots` asks `Program::FormOf(step.op, left, right, placed.op)` and drops its own table. This splits the abstract operation from the concrete form code. Compiler steps now hold an `Operation`, and `Op` is the placed form, so `TaggedStep`, `EmitNumeric`, `SetStepModes` and `CompileRoot` all switch to `Operation::…`. Each operand now fills a union-like `OperandValue`: a slot index, a constant, or a `where` location. The old separate `constant` field goes away.

One edge needs care in `place`. It tested `tagged & kTemporarySlot`, but `kVariableSlot` is `3u << 16` and shares that bit, so a variable tag would look like a temporary. The test becomes an exact compare of `tagged & kPartMask` against `kTemporarySlot`. Variable operands never reach `place` anyway, because the operand switch handles them first. The read slots still get their indices before the reads are sorted by kind. Also, `FormOf` has no Return form for a Float or Double operand, and none for a constant Square. A formula whose whole value is one bare float name would therefore probably fail in `PlaceSlots`. I need to check how a lone name at the root is handled before relying on this path.

Other files must change too. The program header needs the new operand lists, `Source`, `Operation` and `OperandValue`. The runtime needs to execute the new forms. `Compile` needs to pick a run function by whether reads are in order. The compiler header needs the new tag and the `mVariables` vector.

Tests should pin down several things. Results match the old path for names bound as float, double, and other kinds mixed in one formula. Changing a bound variable between evaluations shows up in the next result, since the value is read at run time. A formula that asks the owner still reads every name in tree order. Each pair form, including Float/Double against Acc and Const, and the Square of a float or double name, gives the right value. A single-name formula should also be covered.